After choosing New in the word processor, the empty document keeps the old document's formatting. Centring, bullets and font size carry over. New text should start left-aligned, unbulleted, in MS Sans Serif 8 pt, which is the window's designed font. A fresh document should look fresh.

TfmPellWP::ConfigureEditor sets up RichEdit1 with a print job name, edit width and version. It never gives the editor a font, so the editor's default character format is probably just the desktop font. In the editor widget, Clear selects everything and replaces it with nothing. That leaves one empty block, and it keeps the block format, list membership and character format of whatever was at the start. So alignment, bullets and size survive New. I'll make Clear take the block out of any list and reset its block and char formats to empty ones, so text typed afterwards falls back to the document default. After that I'll set the cursor and clear the undo stacks.

That default has to be MS Sans Serif 8. I'll set it on RichEdit1 only, not on the form, so the rest of the window keeps the desktop font where that face is missing. Tests should check that Clear yields left alignment, no numbering and no bold style, and that typed text uses DefaultAttributes' name. They should also check that after New, text typed reads back as MS Sans Serif, size 8.